Players with a hardware MIDI control surface cannot use it to move the game's faders. Only the keyboard and mouse work. The game should accept a MIDI controller, remember which one was used last, and let players pick or change it from the training menu. It should do this without slowing startup for people who never use MIDI.

Today MainForm wires up the training menu, journal and game, and input reaches the faders through FaderInput (input_) plus the application-wide event filter for the bank's keys. Nothing connects an external controller. I want a bridge object that owns the MIDI side and drives input_, state_ and faders_. MainForm owns it as midi_, with a Midi() accessor for other code. Loading RtMidi in the constructor would add cost to every launch. So I defer it until firstFrameDrawn fires, and only then call StartRemembered with settingsPath_. It then probably does real work only for a player who had a device saved last time. The dialog opens on the training menu's midiRequested signal and gets the dialog services, so it can also trigger loading on demand.

Member order matters. midi_ drives input_, so I declare it before input_, next to trainingSound_. That destroys it after input_ is gone, which is the opposite of what a naive reading of "goes before" might suggest. I still need to check that this order matches the bridge's teardown. midi_ is created after ConnectGame, so input_ and state_ already exist. Tests should pin down three things: nothing MIDI-related starts before the first frame, a remembered device reconnects after it, and the menu action opens the dialog.